The program fetches the weather service's active alerts and shows them in the window's warnings strip, but that is the only place they appear. A user who has the window minimised or hidden learns nothing of a new warning. Alerts should also reach the user as desktop notifications, and choosing "Show" on one should bring up that alert. A notification sent before a restart should still count as the program's own. A bad value in a settings file should be reported once on standard error rather than in a message box.

The platform interface gives the window logic its clock, downloads and busy pointer, so notifications belong there too. The logic must not touch D-Bus itself, or the tests could not check it. The interface gains Notify, CloseNotification, AdoptNotification, OnNotificationShown and Complain. The test platform records every call and numbers notifications the way a server would. RealPlatform implements them on top of a DesktopNotifier, which gets its own files. RealPlatform holds that through a unique_ptr to a forward-declared type, so it needs an out-of-line destructor defined in this file, where DesktopNotifier is a complete type.

I make the notifier lazily, on the first call, rather than in the constructor. On a desktop without a session bus nothing is paid until a notification is actually wanted. At that point I also connect its ActionInvoked signal to the stored notificationShown_ callback. The callback is guarded by !quitting_, so a late click after the window has closed does nothing. For the same reason Notify returns 0 while quitting, which matches the interface's "0 when there is none". Complain writes one "selvorra: " line to stderr through fprintf and qPrintable. The test platform keeps the complaints in a list.

Tests should cover several things with the test platform. Notify reuses replacesId, and a "Show" click goes to the right alert. Adopted ids come back after a restart, and alert requests stay separate from the other API requests. Whether DesktopNotifier copes with a missing bus still needs a look.